When the program is started in a folder that has no "omp.ini", for example from a terminal sitting somewhere else, it has nothing to show. Yet it exits with status 0, as if it had succeeded. On a terminal without a display it fails without saying why. It should print one line on the standard error stream, starting with the program's name, that says the settings file is missing or cannot be read and names the folder. It should then exit with status 1. That line must appear even when no display is available. Settings that fail to load later should also end with status 1.

Today runApplication builds the QApplication first, then a MainWindowSession on "omp.ini", calls session.run() and returns 0 whatever happens. The session already reports whether it ran, because the tests expect run() to be false for missing or broken settings. That result is simply thrown away. So a missing file, or a broken field definition whose message box has already been shown, still looks like success to a script. Worse, the QApplication constructor comes before anything else, so on a terminal with no display Qt fails before the program can say anything about the file.

I'll split the work. Before the QApplication exists, a plain check tries fs.openRead on the settings path. If that fails, it asks fs.stamp whether something is there at all. A directory or a file without read permission then gets the "cannot be read" text, and a truly absent file gets the "no file" text. Both texts are Windows-1251 literals converted with text::toUtf8 and filled in with text::format. The path is itself Windows-1251, so it is converted too. The folder comes from std::filesystem::current_path with an error_code, and if that call fails I fall back to ".". I put this in a function that returns an optional string rather than printing, so it can be tested without touching stderr. The caller prefixes the program name and writes to stderr.

The program name rule, the executable's stem or "velcor" when argv[0] is missing, already lives inline in main for the out-of-memory line. I'll move it into a shared programName and have main call that, so both stderr lines start the same way. I also add a nullptr check on argv[0].

After the QApplication is set up, runSession wraps the session and maps run() to 0 or 1. That keeps the exit status testable. The session tests then assert runSession(...) == 1 for both the missing file and the broken definition. The second case should still show exactly one message box beginning with "Некоректна дефиниция". The early check alone cannot replace this, because a file that opens can still fail to parse. Tests for settingsStartProblem should pin down three things: it returns nothing for a readable file, gives the "missing" text for an absent path, and gives the "unreadable" text for a directory of that name, with the path and folder placed in the message.